The `worst = std::max(...)` statement in GetWorstErrorLevel does not match the project's current formatter output, and neither do several other spots across the sources and tests. Bring the files into line with the formatter so that they pass a formatting check cleanly. Behaviour must not change.

GetWorstErrorLevel walks the placement tree with an explicit stack. For each node it takes the larger of the running worst and the node's error level, counting kWarning as 0. It also raises worst to at least 3 when a model is needed but missing. The one statement that breaks formatting is the std::max call. It currently wraps the conditional across three lines with deep alignment. The formatter, probably with a wider column limit, wants the call broken once after the opening parenthesis. The second argument then fits on a single continuation line. Only whitespace changes; the ternary and its operands stay exactly as they are.

I keep the reflow mechanical rather than restructuring, for example by pulling the level into a local. That keeps the change free of any behaviour change. The same formatter pass touches other files too: piping call wraps, an aggregate initializer, include ordering in a test, and split banner comments. No new test is needed, because existing tests of error levels already cover this. The only real check is that the formatter reports no remaining differences.